Building a brush with a very large diameter misbehaves. The brush size is computed by converting ceil(1 + diameter) to int before it is clamped to 16, and for huge diameters that conversion overflows. Such brushes should clamp cleanly to the maximum size instead.

In CBrush::build I compute b as int(std::ceil(1.0 + diameter)) and only then take std::min(b, 16) for mSize. The radius follows the same b > 16 test. When the diameter is enormous, converting the double to int overflows before any clamping happens. That is undefined behaviour, and in practice it can yield a negative or garbage b. Then mSize, side and the mask allocation all go wrong.

The fix is to keep b as a double and compare it against 16.0. mSize is 16 when b exceeds 16, otherwise int(b). The radius becomes 7.5 in the clamped case, as before, and diameter / 2.0 otherwise. I prefer this over clamping the diameter first, because this way diameter stays untouched and mDiameter keeps the caller's value. The coverage buffer's stepping is also being widened to 64 bits alongside this. A test should build with a huge diameter such as 1e300 and expect mSize 16 and a correctly sized mask. It should also check that ordinary small diameters give unchanged sizes.